Saving a document under the name of a file that another window already has open leaves two windows editing the same file. Also, after any save, the file panel and the browser keep showing stale contents. Saving onto a file open elsewhere should be resolved with the user first, and every successful write should make those views refresh.

Today `GemSom` checks the encoding with `core::canEncode` and asks before switching to UTF-8 with BOM. It then calls `core::writeDocument`, clears the modified flag and renames the window if the name changed. It never looks at the other open windows. It also tells nobody that a file was written, so the file panel and browser cannot know to reload. I move the encoding question and the write into a private `skrivDokument` that returns false when nothing was written. `GemSom` then wraps it with the other-window check. `vinduePaaFil` finds a window on the target file, skipping the saving window itself, and compares names without regard to case so two spellings of one path count as the same file. `lukDokument` asks that window to close. If the user keeps it open, the save stops.

After a real write I emit `dokumentGemt` with the file name. The file panel and the browser probably need to connect to that signal, and that still needs a look. Because the save functions are being reworked, they may move out of their current source file.

Tests should pin down four cases. Save-as onto a file open in another window should ask that window to close and abort if it stays open. Saving a window under its own name must not match itself. A case-only difference in the name should still be detected. `dokumentGemt` should fire only on success, and never when the encoding question is declined or the write fails.